The main-window QML tests swap in a fake back end that answers the window's close request with whatever the test chooses. Because of that, the window's real closing behaviour is never tested. The tests should run against the real back end and let it decide whether to quit. They should report how often it ended the event loop, and the test run itself must keep going.

Today the fixture's load builds a quit_answering_back_end: a Q_OBJECT subclass of back_end that declares its own go_to_quit slot. That slot counts the calls and returns the bool the test set through the quit_answer property, and the count is exposed as quit_asked. When QML calls go_to_quit, it reaches this slot, so the real decision never runs in window tests. That decision probably covers hiding the preferences, moving to CLOSING, and refusing while work is open. The subclass also forces the file to include its own .moc.

I will build a plain vyk3_qml_cpp::back_end and set its quit_application hook to a lambda that increments quit_count_. The back end then decides for itself, and only the final step, ending the event loop, is redirected so the test's loop goes on. I could make go_to_quit virtual instead, but that keeps the stub and still tests nothing real. The lambda captures this, which is fine because the fixture owns back_end_ through a unique_ptr. With the subclass gone, the dynamic_cast in quit_asked and the .moc include go too. In the header, quit_answer and quit_asked give way to a read-only quit_count.

QML tests that set quit_answer or read quit_asked still need a look and will have to drive real states instead. Those tests should pin down two cases. Closing from the launch screen should raise quit_count by one while the test keeps running. A close the back end refuses should leave quit_count unchanged.